The sensor windows (engine data unit, pressures, attitude) show only the raw slider position next to each slider, for example 0 to 4095. That tells a tester nothing about what the instrument will read. The number they actually care about is the RPM, pressure or angle the instrument works out from that position. Each slider should show that value, in the units the instrument currently uses, and keep it current when the units change. It should also be possible to type a wanted value and have the slider jump to the position that gives the nearest value.

Right now each of the three sensor windows sets its value label to the scroll bar's position. An anonymous helper sets the label text with QString::number, and SetQuietly writes the position into both the bar and the label. The base class SensorWindow knows nothing about sliders. Each form declares its own non-virtual ScrollBar(n) and ValueLabel(n), so nothing shared can walk over a window's sliders. The label is a readout of the bar and no more. The instrument's conversion, for example the rev counter period, which is ten times the position with a floor of 100, lives elsewhere in the engine-record code.

I want the base class to own value display, so I make ScrollBar and ValueLabel pure virtuals that the forms override. I also pass the constructor the window's SensorWindowId and the range of slider numbers it uses. ShowValue(n) can then ask a shared SliderValueAt(id, n, position) for the text, which the new shell/forms/sensor_values.h probably provides. The text goes into the label, and the detail, the raw position and a hint go into the tooltip. I put the conversion in the forms layer rather than the Qt layer, so the Qt code only formats strings. That is also why RevCounterPeriod gets pulled out of PostEngineUnitRecords: the value code can reuse it and won't drift from what is actually posted. SetQuietly stops touching labels, and the poll timer calls ShowValues() on every tick. Units can change outside the window, and a replay can move sliders, so refreshing every label each tick covers both cases. Only writing when the text differs keeps that cheap.

For typing, I prefer one shared QLineEdit per window, hidden until needed, over a field per slider. WatchValue(n) tags a label with its slider number and installs the event filter, so a double-click calls EditValue(n). Enter applies, and Escape or focus-out cancels through FinishEdit(false). The field sits over the label's first line, at least 64 pixels wide, shifted left when the label is narrower, and clipped to the window's width. Applying has to find the position whose value is nearest to the typed number. Text that doesn't parse, or a slider number outside the window's range, should leave the slider alone. ScrollBar and ValueLabel return null for numbers a window doesn't have, and ShowValue and EditValue check for that.

Beyond the header, the forms' constructors need the new arguments and WatchValue calls. Their change handlers need to call ShowValue instead of writing the number themselves. The tooltip wording needs the new Tx strings.

The existing tests compare label text with the position, and that will no longer hold. I'll read the position back from the tooltip's "Slider position" line so they still check that the label follows the bar, including after an arrow click or a key press. New tests should cover converted text for a known slider, such as rev counter period limits, and a value typed into ValueEditor() after EditValue(n) landing on the nearest position. They should also check that Escape leaves the slider unchanged.